The program can show the valve gear as sine, oval and steam diagrams, but it cannot show the valve events as a table of figures. A designer wants to check those numbers directly. Please add a valve events table that opens from the Draw&Graphs menu and from its own toolbar button.

Right now MainForm::Command sends SineDiagram and OvalDiagram to ShowModal on graphs_. Anything it does not know falls to the default branch, whose comment says those windows are not part of the program yet. IconOf maps each command to its ToolIcon and falls back to PortEvents. A new table window has to fit into both places. It is a dialog that works on the shared state and a file UI, not a graph window. So its pointer goes in the Dialogs struct next to drawLines, and main passes it in through SetDialogs. The Command branch then calls ShowModal(dialogs_.eventsTable), in the same way as the other dialogs.

Several other places must also change. The Cmd enum gets a new entry after PortOpenClose. The menu and tool rows need entries for it. ToolIcon needs an entry at the end, and kToolIconCount rises to 19. The kIcons table needs a row in enum order, with a small drawing of a table. Without the IconOf case, the button would quietly show the PortEvents icon, so I add that case. If the dialog pointer is still nullptr, probably because SetDialogs was never called, I still need to check how ShowModal handles it. A test should check that the icon table stays in enum order with the new count. It should also check that the command opens the table dialog.